The panel for a new project shows the next free id when it opens, but another station may create a project under that same id before the user presses OK. Today our project is then written over the other station's id, so its prizes, groups, lists and winners are wiped. The new project should instead move to the next free id and leave the other project whole. A related problem: when a project is deleted and its id is later reused, the new project should start its own audit trail. It should not carry on the deleted one's, and the log should record that the deletion happened.

At present `createProject` takes the id it is given without checking it. Its reset loop deletes winners, prizes, groups and persons for that id, so if another station created a project under it in the meantime, that project's data goes. The panel reads the id when it opens, which leaves a real gap before OK. I don't want to change `createProject` itself, because it also covers the case where the caller means to overwrite. So I'm adding a wrapper for new projects. It checks whether the id is already in `cj_item`. If it is, it asks `nextProjectId` for another and gives up with a `DbError` if that one is taken too. If `createProject` throws a `DbError` and the id has turned out to be taken, that means someone won the race, so it tries again, up to 20 attempts. Any other failure is rethrown. `ProjectActions::applyPanel` then has to use the id the wrapper returns rather than the one the panel showed. Its existing warning still covers a failure.

Project ids are reused, but the audit chain is keyed by project. So a project created under a deleted project's id would carry on the old hash chain. In `deleteProject`, when a chain exists, I'll append a `Deletion` entry inside the same transaction and then remove the `audit_chain` row. That way the old chain ends with a record of the deletion, and a later project begins a fresh chain under a new random identity. `createProject` should also clear any leftover chain row for the id. This needs a `deleteAuditChain` statement and a new `Deletion` kind in the audit log.

The test should insert a project and a team under the shown id, then create ours. It should check that our project gets the next sequence number and that the other station's name and team are untouched.